Loading a profile file costs more than it needs to. Before each read, the whole buffer is filled with zeros, and every byte of that is then overwritten by the file's contents. For large profiles that are re-read whenever they change on disk, this is wasted work on every load and on every modify that has to re-read. The bytes read should go straight into the parsed document without being cleared first. Behaviour must not change: files over the size limit are still refused, a file that grows while being read is still detected, and a failed read still fails.

Today `ProfileCache::readAll` sizes a `std::string` to the file's size plus one with `assign(..., '\0')`, so every byte is zeroed before `readAt` fills it. When the read fills the buffer, it refuses once the size passes `IniDocument::kMaxBytes`, and otherwise `resize`s to double, which zeroes the new half as well. At the end it trims to `done`. Both `load` and `modify` then move that string into an `IniDocument`. The zeroing has no purpose, because every byte that is kept has come from the file.

I plan to read into a `FileBytes` buffer made with `forOverwrite`, which sets aside room without clearing it. The loop then works against `capacity()` rather than `size()`. When `done` reaches the capacity, I mark the filled part as the size with `setSize(done)` before `reserve(done * 2)`. That way, if growing the buffer moves it, the bytes already read probably come along. The bytes past `done` are never treated as content. I considered keeping `std::string` and using `resize_and_overwrite`, but a dedicated buffer type that `IniDocument` can own directly seems cleaner, since the document needs its own storage anyway. So `IniDocument` takes `FileBytes` by value. Its `std::string_view` constructor delegates to it, so callers that build documents from text keep working.

For edge cases, the extra byte still lets a file that grew after `fstat` fill the buffer and trigger the growth path. The refusal check in the loop compares `done` against `kMaxBytes`, which is the same value `bytes.size()` used to hold there. The final `done > kMaxBytes` check stays. An empty file gets room for one byte, the first read returns 0, and the size is set to 0. A negative `n` still returns false, and any uncleared bytes in the buffer are simply dropped with it.

Tests should cover these cases: an empty file; a file exactly at `kMaxBytes`; a file one byte over the limit; short reads that return a few bytes at a time; and a file that grows between `fstat` and the read, both below and past the limit. Each should produce the same accepted or refused result and the same document contents as now. The other places that build an `IniDocument` from a `std::string` still need a look to confirm they go through the view constructor.